The game can only save and open its own saved-game word files, which always start from the standard position. Users cannot open PGN games, FEN positions or move lists written by other xiangqi programs or websites. They also cannot set up a position and play from it. Saving a game that began elsewhere has no honest format, and the automatic "previous game" keeping has the same gap. The game should read these other files whatever their name. It should save PGN or FEN by the chosen extension, refuse to write a set-up game as .qdr with a clear message, and keep such games under a PGN name.

Today Game knows only one file format. saveGame writes the record's four-character move words through writeRecordFile, and loadGame reads them back. Nothing in the class records where a game began, so every game is assumed to start from the standard position. keepUnsavedGame writes unsaved games to "previous.qdr" and its numbered successors. keptGameName builds only ".qdr" names. The static previousGameKept and previousGameNotKept always report the path of PreviousGameFile.

The core need is a start position. I am giving Game a fixed char buffer, startFen, of FenSize 128, with an empty string meaning the standard start, plus fromStandardStart() to test it. A fixed buffer suits a class that otherwise avoids heap state. 128 characters is more than a xiangqi FEN with side, counters and the rest needs. setUpPosition takes a FEN and returns false with a reason when it cannot be parsed or the position cannot occur in play, and in that case it leaves the game untouched. The position check probably lives with the rules' new PositionCheck code. A private applyStartPosition sets the board from a FEN that has already been checked, so loading and manual setup share one path.

Saving chooses a format by extension. saveFormatOf in the new exchange code treats ".pgn" and ".fen" case-insensitively, and anything else is saved-game words. Saved-game words cannot express a non-standard start. Silently writing them would produce a file that replays wrong, so saveGame refuses with SetUpGameNotSavedGame, which tells the user to use .pgn. I considered extending the .qdr format with a header, but that would break older readers. PGN already carries a FEN tag. writeOtherFormat handles PGN and FEN output, and pgnText(count) produces the PGN string so the writer and the kept-game path can share it. The existing errno-based error reporting in saveGame should cover the new writers as long as they leave errno set on failure.

holdsOtherFormat treats a '[' start or a FEN placement word as foreign whatever the name, and a non-saved-game word as foreign unless the file is named .qdr, in which case the saved-game reading and its messages stay. Foreign files go to loadOtherFormat. noteLeftOverCopy moves out of the anonymous namespace so the exchange code can append the interrupted-save note too. The existing rule that a file failing before its first move leaves the game alone must also hold for foreign files.

Keeping unsaved games needs the same split. A set-up game is kept as "previous.pgn", "previous-2.pgn" and so on, and keptGameName takes a setUp flag. One slot holds one game under one name, so rotation has to keep the .qdr and .pgn files in step. That means a slot whose older game was the other kind must not leave a stale sibling behind, and the rotation code still needs a careful look on this point. The messages now name whichever file was last written, which is why previousGameKept and previousGameNotKept become const members reading keptSetUp.

Tests should pin down the following. Saving a set-up game as .qdr fails with the message, and saving it as .pgn round-trips its start and moves. A ".PGN" name picks PGN. A PGN file named .txt loads. A .qdr file whose content is not words keeps the saved-game error. An invalid FEN leaves the game unchanged and gives a reason. Kept set-up games appear as previous.pgn, with the message naming that path.